The simhost `check` and `check-file` commands cannot examine a database file that has the read-only attribute set. They open the file for reading and writing, so the open fails and they report "cannot open …" even though checking only reads. Testers who mark a data file read-only, or whose file sits somewhere they cannot write, therefore cannot see its header or its damaged pages. Both commands should succeed on such files. `damage` still needs write access and should keep failing when it cannot write, since damaging a file means changing it.

Today `openDataFile` calls `platform::FileHold::openShared(path)` with no mode. On posix that means `O_RDWR`, and on Windows it means `GENERIC_READ | GENERIC_WRITE`. `openHostDataFile` resolves the host path and passes it through, so `damage`, `check` and `check-file` all open the same way. For the two check commands the write request is the whole problem: the open is refused on a read-only file, yet `printCheck` only reads the header and pages.

My fix is a third open mode on `FileHold`, `ReadOnly`, alongside `Existing` and `CreateIfMissing`. Posix maps it to `O_RDONLY` and Windows to `GENERIC_READ` alone. `openDataFile` and `openHostDataFile` each take the mode as a required parameter and pass it on. `damage` asks for `Existing`, and both check paths ask for `ReadOnly`. I also considered having the check commands try read-write first and fall back to read-only on failure, but that hides the real intent and doubles the error paths. A default argument is another option, but it would let a future caller forget to decide, so every call site names its mode explicitly.

One edge case matters. A `ReadOnly` hold is still a full `FileHold`, so code could try to write through it. On posix that write fails with `EBADF`, which `writeErrorOf` currently sends to `WriteFault`. I'll add `EBADF` to the `AccessDenied` group so a write through a read-only hold reports the same way as a write to a protected file. Windows probably already returns access denied for a write to a read-only handle, but that is worth confirming. `CreateIfMissing` still adds `O_CREAT`, and `ReadOnly` never does, so a check on a missing file still fails with "cannot open".

Other readers should switch too. The test host's `damagedPages` only reads, so it can use `ReadOnly`. The code and tests that build database files with raw `::open` and `fd` should move to `FileHold` handles, now that the `dbfile` writers take a file object, and `platform/FileHold.h` has to be included where `Open` is named. Tests should pin down three things: `check` and `check-file` succeed on a file whose write permission is removed, `damage` on that file still fails with "cannot open", and a write through a `ReadOnly` hold yields `AccessDenied` rather than `WriteFault`.